Damaged archives are not reported as damage today. A self-extracting archive whose end has been cut off or altered starts as the bare program and complains that no command was given. A corrupted password record prompts for the password and then says "wrong password", which sends users hunting for a password that was never wrong. Packing with a password that the Windows code page cannot hold is refused as if it were an unwritable file name, and the password is echoed to the terminal.

Each of these should be named for what it is. Damage should name the file and exit with failure. The password problem should be explained without showing the password.

In `run_self_extracting`, any executable that does not end in a volume tail gets `std::nullopt`, so it falls through to the ordinary command-line entry point. That is right for the bare program run on its own. It is wrong for an archive glued to the program whose last bytes were cut off or changed: the user double-clicks a file they believe holds their data and is told no command was given. I need a way to tell "the program with nothing attached" apart from "the program with archive data attached but no intact tail". When the second case holds, I report `msg::damaged_archive` with the own path and a reason saying the tail is missing or the file is truncated, then return `kExitFailed`. The bare program must keep its present behaviour, so I only report damage when there is positive evidence of an archive.

In `check_password`, the coded text of the record is decoded only after the user has answered. A failed decode is folded into the same condition as a mismatch, so a damaged record shows `texts.wrong`. I move the decoding ahead of the question and use a stricter reading that also rejects text the packer could never have written, such as a blank password. A failure then becomes its own message, naming the volume and the record as damaged, and no question is asked. To name the volume, `check_password` and `ReadPassw` need the volume name passed in. `password_ok` already holds `first_volume`, and the existing `ReadPassw` callers and tests have to pass a path as well. The foreign-tag branch keeps showing `kWrongFormat`, and the no-password tag still returns true first.

In `UpakAll`, a failed `WritePs` currently reports `msg::name_not_in_code_page(options.password)`. That calls the password a name and prints it. It becomes a fixed message saying the password cannot be written because some of its characters are not in the Windows code page, with nothing interpolated.

For the CLI test I pack a password-protected self-extracting archive and a plain one from a sample with a Cyrillic name and a Cyrillic password. From these I build four cases. The first cuts 20 bytes off the executable. The second overwrites the three bytes just before the final eight with "D{X". The third and fourth change one character of the coded password text in the executable and in the `.kzv`, re-sealing each volume. The archive cases run the executable directly and the `.kzv` case runs `test`. Each runs with "верно" on stdin and is copied into a fresh directory with owner permissions so that it can be executed.

Every case must exit with status 1, and stderr must be exactly the matching damaged-archive message followed by a newline. That rules out a password prompt or a "wrong password" sneaking in ahead of it. I also check that running `TARVIK_SFX` alone still exits 2 and mentions "не указана команда", so the damage detection does not misfire on the bare program.

Finally, packing with "日本語" must exit 1, print exactly the new code-page message, and leave no `j.kzv` behind. Comparing stderr exactly also proves the password is not echoed. A unit test on `ReadPassw` should separately pin down the record readings: a bad character, the length character, blank coded text and a blank password are all damage, while a sound record still prompts.